The measured-level tests start varnolt-split by pasting a command line together and handing it to the shell, wrapping every path in single quotes by hand. A path holding a quote or other shell character would break the run, and every call has to repeat the quoting. Other test suites carry their own near-copies of the same launch code, and those copies already differ in small ways. I want these tests to pass their arguments to the program one by one and to share one launcher with the other suites. Every test should still check what it checks today.

Today MeasuredLevelTest::Run takes one string of arguments. It puts the quoted VARNOLT_SPLIT_PATH in front and adds "< /dev/null" plus redirects of stdout and stderr into stdout.txt and stderr.txt in the temporary folder. It runs the whole line through std::system and reads both files back with ReadFileText. The exit status comes from WIFEXITED/WEXITSTATUS, and anything else becomes -1. Each caller builds its string by hand, as in "analyze '" + side + "' --threshold auto ...", so the quoting is spread over every test. The threshold suite has a near-identical shell-based Run with a printf pipe for standard input. The main split suite already has a fork/execv CommandLine class that takes a vector of arguments. That class maps a signal death to 128 + WTERMSIG rather than -1.

I'm pulling this into one shared helper in tests/support/program_run.h. It has a ProgramResult holding exitStatus, out and err, and a ProgramRunner that is built from the program path and the TemporaryFolder. It runs with a vector of arguments, and RunWithInput covers the suite that feeds standard input. In this file, Result becomes an alias for testing::ProgramResult, so the existing assertions on result.exitStatus, result.out and result.err keep compiling. Run becomes a one-line forward to a `split` member. The <sys/wait.h> include and the ReadFileText using-declaration go, since nothing here uses them any more.

I could instead keep the string interface and just move the shell version into the shared header. That keeps the quoting problem and still forks a shell per run. The vector-of-arguments form already exists in the split suite and passes each path to the program untouched. That makes the quotes around side, tracks and the folder paths disappear rather than needing to be right.

There are a few details to watch. The `split` member takes `folder` by reference, so it has to be declared after `folder`, which places it at the end of the member list. Members are built in declaration order, so the folder exists first. The old Run fed /dev/null as standard input. I need to check that the shared runner with no input also leaves the child without the terminal's stdin, because a blocking read would hang the test. Status on a signal will probably follow the split suite's 128 + signal convention rather than -1. No test here expects -1, so that is harmless. `folder / "name"` already yields a std::string, and MakeSide returns one too. So those expressions can go straight into the initializer lists as elements. Sox stays on the shell, because it relies on `cd` and synth arguments written as one line. It isn't part of this.

Every call site has to become a brace-initialised list: analyze and split, the side or input path, and then each flag and its value as separate words: "--threshold", "auto", "--silence", "2", "--min", "2", and "--format", "json" where JSON is wanted. The output folder for split is its own element after the side.

The tests themselves should pin down the same things as before. The songs are found at their starts within tolerance at every noise floor. The fixed -50 threshold yields four lines on the record side and nothing on the tape. Split writes 01.wav through 03.wav and says "3 file(s) were written.". The digital album reports silence_db -200.0 with a null floor. The quiet-less and short recordings get their single message. A missing input exits with status 1 and "Operation failed" but no measured-level line. If they all pass unchanged, the runner behaves as the shell did.